A task's details card opens inside a narrow window, such as the detached tasks window, and is cut off there. The card is a plain child of that window and is wider than it, so part of the card and its buttons, "Edit…" among them, fall outside the window and cannot be reached. The card should appear whole wherever it opens. Inside the window if it fits there. Otherwise beside the window on the same screen, staying fully within the screen's available area, still tied to that window, and still usable from the keyboard.

Today both `showPopoverAnchored` and `showPopoverCentered` work in the host window's own coordinates. The anchored path maps the global anchor into the host and asks `anchoredTopLeft` for a corner within `host->rect()`. The centered path asks `centeredTopLeft` the same way. Then `present` moves the card there and shows it. The card never leaves its parent window, so when it is larger than that window, nothing can bring it fully into view. The detached tasks window is narrow, and a task's card there loses its edge and buttons.

I want a rule that is easy to test apart from widgets. A card that fits in the host with the placement margin on both sides stays a child, placed as before. A card that does not fit moves to the host's screen, into its available geometry. So I move the decision into `PopoverPlacement` as pure functions over global rectangles, `anchoredSpot` and `centeredSpot`. They return the top-left corner and whether the card needs a window of its own. Working in global coordinates lets one set of rectangles serve both cases; only `present` maps back into the host when the card stays a child. In the anchored fallback I pass the screen area, not the host, to the existing placement helper, so an anchored card lands beside the window, left or right as room allows.

The card must also end up inside the area, with the margin kept. A small clamp does that, and the order of its min and max matters. When the card is larger than the area, the clamp pins the top-left corner to the inner top-left, so the card's start and heading stay visible. I also run the fitting anchored case through that clamp as a guard. The fitting centered case needs no clamp, since centring something that fits already stays inside. The fallback centered case centres over the host first and then clamps to the screen. That matters when the host sits partly off the screen.

For the fallback I could make the card a top-level window with no parent. Instead I keep the parent and set `Qt::Tool | Qt::FramelessWindowHint`, so the card stays above its host window and goes along with it. Changing the window flags can disturb the geometry, so I save the size and restore it. The card's graphics-effect shadow would be clipped at the new window's edges, so I disable it there. A separate window also needs `activateWindow` before `setFocus`, or Escape will not reach it. Screen lookup can fail, so `screenAreaOf` falls back to the host's own global rectangle.

Elsewhere, `DetailsCard` decides when to close using "its window", and once the card is a Tool window that window is the card itself. It therefore needs a `hostWindow()` that returns the window the card stands over in both modes, and its header comment should describe the new behaviour. The press-elsewhere filter and any other caller of `window()` on cards still need a look.

The tests should pin down the pure placement in a data-driven case with a 400×300 card, checking both the corner and the own-window flag. The cases are: fitting beside the anchor inside the window; a narrow window with room to the right; the same at the screen's right edge, so the card flips left; a low window, so the card moves up onto the screen; a card larger than the screen, with its top-left corner on the screen; and a centred card over a narrow window partly off the screen. One widget-level test should also open a task's card from the detached tasks window. It should check that the card lies within the screen's available geometry and that the "Edit…" button is fully visible.